The recording integration test does not start and stop a record the way the application does. Today it runs both actions on the reader thread, between two packets, so it never checks what happens when the user-interface thread starts or stops a record while the reader is partway through a packet. The test should drive the record from the test's own thread while the reader is held mid-packet. It should then check that the file is one unbroken run of the steps the reader saw, with nothing lost, added or cut, and that no error box appears.

Right now `WatchingStream` takes a `std::function` through `BeforeNextPacket` and runs it inside `DecodeDataPacket`, on the reader thread, before the packet is decoded. `StartRecord` and clearing the recording flag therefore run in step with the reader, at a clean packet boundary. `ProcessStep` stores the six channel values only when `recording` is set and `n` is non-zero, and the test checks that this count matches the file. The file is opened with a plain `fopen` in `StartRecord`, and `CloseRecordFile` is called only after `StopLink`. That leaves the real cases untested: starting while the reader is writing, and closing the file while the reader could still write to it.

I want the start and the stop to run on the test thread, which stands in for the user-interface thread, while the reader is frozen inside a step. I'll replace the callback with a hold. `HoldNextStep` arms it. The next `ProcessStep` records its step, sets `m_held`, and waits on a condition variable. The test polls `Held`, does the start or the stop, then calls `Release`. The wait is capped at 10 seconds so a failing test can't hang the reader. Holding inside `ProcessStep` instead of before `DecodeDataPacket` matters because that is mid-packet, where a half-written packet or a write to a closed file would show up. I could move the callback into `ProcessStep`, but it would still run on the reader thread and hide the race.

Filtering by the recording flag at step time doesn't work once the flag changes on another thread, because what `ProcessStep` sees may not match what the stream decided to write. So I'll keep every step as a `LiveStep`: a `LogRecord` built from the packet's `frameByte`, `n` and `channelSums`, plus the six values read under `m_lastValuesMutex`. `FindRun` looks for the file's records as one contiguous run inside those steps, comparing with `memcmp`. That only works if those three fields fill the whole `LogRecord` with no padding or other members. The step's record is default-initialised before they are set, so this still needs a look against the struct. The replay then compares against `steps[first + replayed].values` instead of a separate stored list.

Other parts need to change with it. `StartRecord` should open the file through the stream, using an open call that pairs with `CloseRecordFile`, instead of calling `fopen` directly. Then the file pointer is handed to the reader under the same rules the close uses. That open call probably has to be added or exposed on `CToolsStream`, and the panel code should use it too. A new `StopRecord` clears the flag and then closes the file, matching the panel's stop. I'll use `ScriptedMessageBoxes` to catch any write-failure box, since the reader would show one if it hit a closed file.

There are some edge cases to handle. The run must not end at the very last step the reader ever saw. After the stop, the test waits until more than two further steps arrive, counted from the step count at release. It then asserts that `first + count` is below the number of steps, so steps exist after the run that were not written. The depth check on `m_dRecordDepth` stays as it is.

In the end, the test should pin down four things: a start in mid-packet loses or duplicates no step, a stop in mid-packet cuts no record and adds no trailing record, the reader keeps running after the close without error boxes, and replaying the file reproduces exactly the live values of the matched steps.